Under Wine, a blocked HTTP or HTTPS request does not end when the stop signal is set. Wine's internet library ignores the closed handles and waits for its own time-out. The call should return within a second of the signal on every library build, so the test no longer needs a Wine exemption.

Today SendHttpRequest makes the request on the caller's thread. A watcher thread closes the handles when the deadline passes or the stop signal is set, and on Windows that makes the blocked call return. Wine's library keeps waiting anyway. The test SilentServerEndsByStopSignalOrTimeLimit handles this with UnderWine(): when WINEPREFIX is set and at least 1300 ms have passed, it accepts the slow end and skips the checks. I cannot make the library notice the close. What I can do is keep the caller from being stuck inside the library with it. So the request moves to a thread of its own. The caller waits on a condition variable, and once its limit ends it waits a short grace after the close and then leaves. The thread stays behind until the library's own time-out ends it, and it keeps the module loaded until then.

An abandoned thread must never touch the caller's handler. For that reason the response goes through a shared object held by shared_ptr. That object forwards OnStatus and OnBody under a mutex, and only while the caller has not gone. If no thread can be started, the call reports a library error. Once this works, the UnderWine() escape goes away. The test should then expect kHttpStoppedText and an end within 300 + 1000 ms for both servers everywhere.